Every resource build converts all pictures from scratch, even ones unchanged since the last build, so repeated builds are slow. Finished pictures should be reused between builds by default, with the settings file able to turn this off, pick the folder, and cap its size in megabytes.

Today readResourceBuildOptions fills format, split, tile and compress options from the settings and nothing about reuse, so the build has nothing to go on. The options struct is gaining useCache, cacheDirectory and cacheLimit, and the build opens a picture cache from them. My part is reading the keys here: EN_CACHE through readNumber with "1" as the default, so the cache is on unless the file says 0; CACHE_DIR as plain text, because a folder path can hold spaces; and CACHE_SIZE_MB read as text and parsed with std::atoll instead of readNumber. That way only a positive value overrides, and I can shift it left by 20 into bytes.

The edge case is a missing, zero, negative or non-numeric size. atoll gives zero or a negative for these, so the struct's 2 GiB default stays. The tests should pin the defaults (cache on, empty folder, 2 GiB), a folder with spaces plus a 300 MB limit, and EN_CACHE=0 together with a negative size keeping the default limit.